Several files, including the font device tests, don't match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the column limit, including the FontSet(-1) error expectation in the FontSetChecks test. Lambda bodies also use a brace style the formatter doesn't emit. The result is noise whenever anyone runs the formatter, and unrelated edits pick up stray whitespace changes. I want these files to be formatter-clean. Test behaviour, expected strings and drawn output must not change.

In the font device tests, a few statements are laid out differently from what the formatter would choose. In the DescriptionErrors loop, the EXPECT_EQ with its streamed `<< c.m_pszError` message is split across two lines, though it fits on one. The quad-count check in LengthLimitControlBytesAndTechniqueFlag also wraps a lone `3` onto its own line. In GeneratedFontDrawsALine, the second FontDrawTextEx call breaks before `true` when that argument still fits on the first line. Going the other way, the FontSet(-1) expectation in FontSetChecks is a single line that overruns the limit.

These look hand-wrapped, or formatted under different settings. The formatter packs call arguments up to the column limit, then breaks before the first argument that would overrun it and aligns continuation lines under the opening parenthesis. The sibling files show the same kind of drift. Lambdas passed to Frame, TechReadAttributes and FontLayoutText there still open their brace on the same line, while the formatter puts the brace on its own line.

I'll regenerate the layout with the formatter rather than hand-edit each spot. Fixing lines by eye tends to be off by one column or to disagree with the formatter's break choice, and then the next run undoes it. I'm not going to fence these regions off from formatting either. Nothing in them needs a special layout, and exemptions would just let the drift come back. The change should be whitespace and line breaks only.

The risky parts are the literals. The control-byte string "A\x01\x1f\x08 \tB\nC" and the expected error messages, such as "2:Cannot set current font: invalid ID. ID = -1", must stay byte-identical. The formatter moves tokens but shouldn't touch string contents. I'll still check that the message texts and numeric arguments, like the 3-character length limit and the scale/spacing floats, come out unchanged. The same holds for the trailing comment on the SceneClearScreen call in the scene tests. One of the accompanying files also registers the TECHNIQUE and FONT loaders in RegisterStandardLoaders. That is a real behavioural change, not layout, and these font tests load FNT_BLOCK and FNT_SECOND through LoadResource. So the suite run afterwards exercises that too, and I shouldn't treat the whole batch as purely cosmetic.

No new test is needed. The existing suite should pass exactly as before, since no expected value moves. The useful check is that a second formatter run over these files makes no further edits, which shows the layout is stable, plus a scan that every changed line differs only in whitespace.